The URL session does not follow redirects today. A 301, 302, 303, 307 or 308 comes back to the caller as the answer, so every caller has to chase Location itself and gets the details wrong in different ways. The session should follow redirects the way browsers do: the right method and body at the target, a limit on hops, no move from https to http, and the caller's credentials kept away from any other server. Afterwards the response's URL should be the last one reached. Failures need clear error codes and descriptions.

Right now the engine hands any 3xx back as the final response. The existing test pins that down: a request to /from comes back as a 302 with a Location of /to, and the server sees one request. I want that same request to arrive at /to, return 200 with body "ok", carry the /to URL in response->url, have no Location field, and take two requests on the server.

I could let curl follow redirects itself, but curl's own rules for method changes and for dropping credentials across hosts are not the browser rules I want to promise. I also need to refuse https to http with a distinct code and stop at a hop count with its own error. So I am putting the per-hop decision into a pure function, internal::requestForRedirect in net/redirect.h. It takes the current request, the status, the Location and the number of redirects already followed, and returns either the next QNURLRequest or a QNURLError. The engine then starts a new transfer for each hop. Because the function is pure, I can test the cross-scheme rules directly, which a plain loopback server cannot show.

The method rules follow browser behaviour. A 301 or 302 turns POST into GET and leaves other methods alone, so PUT and DELETE keep their method and their body. A 303 turns everything into GET except HEAD. A 307 or 308 keeps both the method and the body. Whenever the body is dropped, Content-Type goes with it. That needs a removeValueForHTTPHeaderField on QNURLRequest, with case-insensitive matching. Custom headers such as X-Custom stay on every hop.

Credentials are tied to the origin. A different port, a different host name for the same address, or an http to https upgrade all count as another server. For any of those I strip Authorization and Cookie, and I do not turn the URL's user and password into Basic auth. On the same server, Authorization survives, including "Basic dTpw" taken from u:p@. Scheme and host compare case-insensitively, and an explicit default port counts as the same server, so HTTPS://SRV:443 matches https://srv. Leaving https for http is -1022 even when the new URL names port 443. A scheme other than http or https is -1002, but file: is -1000. With ten redirects already followed, the next one is -1007, "There were too many redirects.", and the task ends with no response and no data. QNURLError::withCode needs descriptions for -1002, -1007 and -1022, and the header comment needs updating. Cookies collected along the way should probably come from a session store now. That is why the engine keeps a share handle and a separate pool of cookie handles, since a reset handle keeps its cookies.

For tests, I am writing a table over codes and methods that checks what arrives at /land: the path, the method, X-Custom, the body, and whether Content-Type is present. A hop-counting endpoint alternates 302 and 307. Ten hops should end at /hop/0 after 11 requests. Eleven hops should fail with -1007, never request /hop/0, and bring the cumulative count to 22. Two servers, reached through localhost by name and then through the same port by name, cover credentials, both as header fields and as URL user info. A direct test of requestForRedirect covers the secure-origin rules, the schemes, the hop limit, and the port equivalences.

The task timeout has to cover the whole chain, redirects included, not reset on each hop. Cancelling also has to reach whichever hop is running, so the task needs to track its current request alongside the original one.